End-to-end tests that build canned MIB replies each hand-write the nested module/table/entry JSON envelope and keep their own join helper. That duplication is error-prone, and more tests are about to need the same shapes for tables and containers. Tests should be able to get these replies from the shared reply utilities.

Right now the shared e2e reply code offers only `ok`, which pretty-prints a compact document, and `error`. The authentication test file builds the envelope itself for `users` and `lists`. It has a local `join` and long raw-string prefixes such as the VELMARON-MSAN-BASICCONF-MIB / agentUserConfigTable / agentUserConfigEntry nesting. Each new table test would probably copy that pattern again. The shape is always {"<module>:":{"<module>":{"<table>":{"<entry>":[...]}}}}, or a container with leaves in place of a list. So I want two helpers next to `ok`: `mibTable`, which joins the entries with commas, and `mibContainer`.

Both helpers pass through `ok`, so the pretty-printing and the 200 text/html reply stay as before. An empty entry vector has to give an empty array. Then I'll declare both in the header, which needs <vector>, remove the local `join`, and point `users` and `lists` at `mibTable`. The existing authentication expectations should still hold unchanged, and that pins down that the output is the same.